A comment meant for the function that stores a method's in-parameters sits above the call-note struct. It sits directly on top of that struct's own comment, so the two read as one confusing block. Each comment should sit over the code it describes, so readers of the WMI call code aren't misled.

Right now the comment about storing an in-parameter with the type the method's signature gives it sits just after GetUint32. It goes on to say that a missing parameter must stop the call, citing ReadFirmware without its offset and UpdateFirmware without its Buffer. But the thing right below it is the CallNote comment and struct. PutParameter, which the comment is about, comes after the struct and has no comment of its own. Someone reading top-down sees two unrelated comments back to back and could take the parameter rule to be about CallNote.

The fix is to move that comment block, word for word, to sit directly above PutParameter. CallNote keeps its own comment. I'm not rewording either comment or merging them, because both are accurate once each sits over its own code. Nothing changes in behaviour, so no test is needed. It is only worth checking that no other comment in the file refers to this one by position.